The TIFF reader's reference-decoder comparison test covers only simple LZW images. It never checks LZW data with long runs, or LZW combined with the horizontal predictor on RGB. Both should be covered, so regressions in those decode paths get caught rather than going unnoticed.

The MatchesReferenceDecoder test walks a table of fixture files, each paired with a small integer. Every row is wrapped in SCOPED_TRACE and probably decoded and compared against a reference decoder. The table already holds LZW cases (tiff_palette8_lzw.tif, tiff_cmyk_lzw.tif), but those likely don't push the LZW dictionary through long repeated runs. They also don't exercise predictor-reversed RGB data, where a bug in code-width growth, table reset or the predictor would show up. I'll add two rows: a greyscale LZW file with runs and an RGB LZW file with predictor and runs. Both take 0 in the second column, the same value the existing greyscale and palette rows use.

The two fixture files have to exist in the test data directory. I'll need to check they are produced alongside this change and picked up by the build or data-copy step. The test should pin down that both decode pixel-for-pixel the same as the reference.